The classes snapshot currently merges the machine's and the user's Software\Classes trees into one map. A user entry at the same path as a machine entry overwrites it, so one side is lost. The snapshot should keep both sides separately, so any change under either root can be seen.

Right now classesSnapshot hands one map to registryTree twice: first for HKEY_LOCAL_MACHINE, then for HKEY_CURRENT_USER, both under "Software\\Classes". The keys appear to be paths relative to that subkey, so an identical path from both roots collides. The HKCU read comes second and wins, and the machine's value vanishes from the snapshot. If a caller compares snapshots before and after some operation, a change to a machine key that also exists per-user goes unnoticed. So does a change that only moves a value from one root to the other.

I'll read each root into its own map and then copy both into the result with an "HKLM\\" or "HKCU\\" prefix. That way every entry stays distinct and still says where it came from. Prefixing is simpler than passing a root name into registryTree, and it leaves that function's other callers untouched. I move the values because the temporary maps are thrown away. Anything that looks up snapshot entries by their bare path probably needs a check, since keys now carry the prefix. A test should write the same path with different values under both roots and expect two entries.